Two places observe a model run the same way. The fitting code's RunModel and the ensemble chunk runner each have their own private observer that records the kept series' values at every output line. The two copies can drift apart, and any fix has to be made twice. I want one shared run observer that both places use. The recorded times and values must stay exactly as they are now.

In this file, RunModel fills a Trajectory's startValues itself. It then runs RunControl with a local Recorder, which is a RunObserver. On each OutputWritten, Recorder appends the time and pushes ensemble::SeriesValue for every kept series into t.values. It reports LeavesTablesAlone as true. The ensemble chunk runner has a Collector with the same logic, and it flattens the columns into a RunRecord afterwards. I'm moving the recording into one SeriesRecorder in run/memoryrun.h. It holds the series, times and per-series values, and callers take what they need once the run ends. I prefer that to making the recorder write straight into a Trajectory, because the ensemble side wants a series-major flat vector instead. Letting each caller move the columns out fits both shapes.

Here, RunModel then moves recorder.times and recorder.values into t. The recorder must size values to one column per series up front, so that a run with no output lines still gives empty columns and not a missing vector. LeavesTablesAlone must stay true. I'd add a test that RunModel's times and values are unchanged for a small example, including column count and order.